The Brent minimiser stops too early when the abscissa is large. For Julian dates, its relative stopping term works out to about 21 seconds, far coarser than the tolerance the caller asks for. Eclipse maxima found this way are then seconds off. The minimiser should honour the requested tolerance at any magnitude of x.

In bracketedMinimum, tol1 is 1e-10·|x| + tolerance/3, and the loop breaks once |x − middle| ≤ 2·tol1 − (b − a)/2. Near x ≈ 2.46e6 days, the relative term is about 2.5e-4 days, roughly 21 seconds. That dwarfs any sensible time tolerance, so the search stops while the bracket is still tens of seconds wide. In the solar-eclipse scheduling test, the greatest-eclipse time is allowed 25 s of slack, and probably part of that slack is this error rather than canon rounding or lunar-theory scatter.

I considered asking callers to pass a shifted abscissa. Keeping the relative term but shrinking it to 4e-16 is simpler. That is about two ulps of double precision, so the term still serves its real purpose, which is to keep steps from collapsing below representable spacing near x. Near zero, x still falls back on tolerance/3, which is unchanged. The eclipse test's bound on tMax can tighten, to 20 s.